Telling a permanent-memory read from a working-memory read happens by reading the raw request letter inline in the frame classifier. That duplicates the encoding rule that buildReadFrame defines. Board-side code needs a single place that says which memory a read frame asks for, so the builder and the parser cannot drift apart.

Right now frameKind classifies a frame of ReadFrameLength that carries "epr" at pos::ReadTag. It returns ReadPermanent when the byte at pos::ReadLetter is 'd', and ReadWorking for anything else. The header already says a permanent read carries 'd' and a working read carries 'C', and buildReadFrame writes that letter. So the encoding is known in one file and re-derived by hand in another. I want the inverse of buildReadFrame to sit next to it, in memoryAsked, so board-side code and the classifier both ask the same function.

The mapping stays exactly as it is. 'd' maps to Permanent, and every other letter, not only 'C', maps to Working. memoryAsked never returns Unknown, so ReadPermanent versus ReadWorking behaves as before. The function reads without checking length, and in frameKind that is fine because the length and tag are checked first. Other callers probably need to do the same. A test should build frames with buildReadFrame for Permanent and for Working and check that memoryAsked and frameKind round-trip them.